MP3 files that carry no Xing, Info or VBRI header sometimes show the wrong length. Today the player guesses from the first few frames whether the bitrate is constant, and when it thinks so it takes libmpg123's estimate from the file size. A song that opens with a quiet second, or one whose bitrate changes after its first frames, fools that guess, and the playlist and the player's frame count disagree with what is actually decoded. Headerless streams should report their true decoded length, whether the bitrate is constant or variable, and even when junk sits mid-stream.

Right now, when no length header is found, MpegStream decides from the first kBitrateProbeFrames frames whether the stream is constant bitrate. If it looks constant, mpg123_length gives an estimate from the file size. Only a stream that looks variable gets mpg123_scan. The estimate is exact only when every frame really shares one rate. A song whose first second is near silence encodes many frames at one low rate. A stream that changes rate after twenty frames looks uniform across sixteen. Either way the probe says constant, and the length is off.

The first frames can't settle it, so I want to look at all of them cheaply. I'll walk the 4-byte header of every frame, skip the bodies and decode nothing. That tells me whether the bitrate really is constant, and the frame count times mpg123_spf gives the exact length in samples. That beats running mpg123_scan on every headerless file: the playlist opens thousands of files purely for their length, and a scan decodes-level reads each one. The walk needs mpegFrameLength, which today lives only in the taginfo header. I'll move it into a common MpegFrameHeader header so the audio side and the tests can use it. The old header will include the new one.

Putting this in a workOutLength step keeps open() short. If the walk completes and the rate is constant, or the purpose is LengthOnly, I return frames times samples per frame. For Decode I still start the delayed indexing. If the rate is variable and we mean to decode, seeking needs every frame's position, so mpg123_scan still runs because it also indexes. If the walk can't follow the stream to its end, because of junk or a broken frame, I fall back to the scan too rather than trust a partial count. headerLengthIsReliable becomes lengthHeaderPresent, since it now only answers whether a header supplied the length. The kBitrateProbeFrames constant goes.

Some edge cases need care. The walk must start at mpg123_framepos, so an ID3v2 tag in front is skipped. A trailing ID3v1 tag must not stop the walk from counting as complete. A free-format header has a length of -1 and an invalid one has 0, so the test helper that slices frames clamps each step to at least 1.

The test should build headerless streams with lame -t. I'll use a VBR file with a quiet second first, a 32 kbps stream of twenty frames followed by 320 kbps, plain CBR, CBR with an ID3v1 tag, and the twenty-frame splice with junk bytes inserted mid-stream. For each one, readFileInfo's TotalSec should equal the decoded frame count divided by the rate in whole seconds. PcmSource::lengthFrames should equal the decoded sample count exactly. writeMp3 needs a variant that takes leading silence and arbitrary lame options.